Placing transfers into a materialized schedule is a hot path, and two parts of it do more work than they need to. First, patching a receiver's address into its rows classifies every word in full and then decodes the PIC value's event kind, only to answer two yes/no questions. Second, building the route for a transfer hands the whole routed transfer back through a result wrapper. Both should be leaner. The schedules produced, the patched rows, and the errors reported, including "truncated SENDPICP payload", must stay exactly the same.

Right now `patch_receiver_address` walks each word of a receiver row and calls `classify_word`. If the word is a PIC control, it extracts `pic_value`, asks `pic_event_kind` for its kind and skips the word unless the kind is `kPointerEvent`. If the word is a PicPair send, it goes on to the two-word handling. Only those two questions matter, yet every word pays for a full classification plus a field decode. The function runs once per patched destination and scans the row's words until it finds the pointer control, so the cost adds up across a schedule.

I want two direct predicates in the exchange header. `is_pic_pair_send` is `word >= 0xF0000000u`, which is valid because no kind that `classify_word` checks earlier has the top nibble set. `is_pointer_control` is a single mask-and-compare, `(word & 0xFC040000u) == 0x60000000u`, meant to equal "PIC control whose event kind is pointer". A `static_assert` next to it fixes a few sample points: `0x60000000` counts, while a set format bit (`0x60040000`) and a different opcode bit (`0x64000000`) do not. With these in place the scan needs neither `WordKind` nor `classify_word`, `pic_event_kind`, `kPointerEvent` or `pic_value`, so those using-declarations go. I keep the existing branch order: the pointer check comes first, then the pair-send check, then the format test through `pic_pair_carries_format`. I could instead try to speed up `classify_word` itself, but it serves every caller and has to tell all the kinds apart. A targeted test costs one compare.

The other change concerns `route_transfer`. It currently builds a local `RoutedTransfer` (rows, receivers, partners, route, receiver rows) and returns it inside `Result`. I will have it return `Result<void>` and fill a `RoutedTransfer&` that the caller supplies, so `place` declares `routed` first and then runs `TESSEL_TRY` on the call. My reason is that returning the struct through the expected-style wrapper probably costs a construct plus a move of several vectors for every placement, while filling it in place avoids that. The static declaration in the header changes to match, and its comment now says the route goes into `routed`, which must be empty. That condition matters because the body only uses `reserve` and `push_back` on `routed.receivers` and fills the other members as it goes, so it never clears anything first. Any future caller that reuses a `RoutedTransfer` has to reset it first. I should look for other callers of `route_transfer` and update them too.

When the function fails partway, `routed` may hold partial data, for example after `patch_receiver_address` reports a truncated payload. In `place` this does no harm, since `TESSEL_TRY` returns immediately and the local is thrown away. The early checks, the multicast loopback error and `unaligned_payload` for an odd paired word count, still return before anything touches `routed`.

The real risk is that the bit-level predicates disagree with `classify_word` on some word. Then pointer patching would quietly hit the wrong word, or miss one and go on to the pair-send path. The mask for `is_pointer_control` depends on the PIC-control encoding and the position of the format bit (`kPicFormatBit`), and I still need to check both against `classify_word` and `pic_event_kind` rather than trust the three asserted points.

A test should check that the two predicates agree with their definitions. For `is_pointer_control`, that means `classify_word(w) == WordKind::PicControl && pic_event_kind(pic_value(w)) == kPointerEvent`, and for `is_pic_pair_send` it means `classify_word(w) == WordKind::PicPairSend`. It should run over a broad set of words covering every top-nibble and opcode-bit combination, with the format bit both set and clear. The test should also pin `patch_receiver_address` on rows that mix pointer controls, format controls and pair sends, including a pair send as the last word, which must still give "truncated SENDPICP payload".